The status bar and window helpers take the whole window state, even though they only touch the window, its status label and the display. As a result, everything that includes them is tied to every area's state. These helpers should depend only on the window's own part of the state, so that areas can be built and reasoned about separately.

Right now FitStatusText, SetStatusText and RaiseWindow take MainState&. They only read s.statusText and s.window, which are window-wide fields. FitImageTabCaption and SetImageTabCaption already take DisplayState&. MainState is about to gain a WindowState base that holds window, statusText, items, itemsOn, settings, dialogs, programPath and workFolder. So I can narrow these three functions to WindowState&. Including main_window_state.h and main_image_state.h in place of main_state.h then covers both the window part and the display part. Callers that pass a MainState still compile, because it derives from WindowState.

I am narrowing the parameter types rather than passing the QLabel or QMainWindow pointers directly, because that matches how Post, Ask, ChoosePatch and the menu item setters are being narrowed. Nothing in these helpers' behaviour changes. The elided status text, its tooltip and the un-minimize-then-raise logic stay the same. The declarations in the matching header still need a look so they use WindowState and forward-declare it. A build is the main check, and probably a test that the full text is kept as the tooltip when the status text is elided.